The registry tests for privileged forms and user privileges are noisy and hard to scan. Every expected string is wrapped in a Qt literal macro, the forms test registers more forms and spells out more element checks than its point needs, and the privilege test is a long run of near-identical assertions that switch users in between. Trim the file so each test reads as a short statement of the behaviour it guards. Keep that behaviour covered: duplicates and registration order kept, case-insensitive lookup where the first registration wins, per-user rights, the administrator's rights, and the refusal message.

Today the file wraps nearly every expected string in QStringLiteral: the value recordingHandler puts into params, the user name compared against g_asUserName, and the warning text "对不起,你没有[PBuyForm]的编辑权限!". The wrapper adds nothing to what these comparisons check. QString compares directly with a narrow literal, and I expect AddValue to take a plain "done" the same way other tests already pass plain literals to such calls. Before I drop the macros, I still need to confirm that no translation unit defines QT_NO_CAST_FROM_ASCII and that AddValue has an overload that accepts a const char*. The Chinese literals also rely on the source file being read as UTF-8, which the sibling test files appear to rely on as well.

FormsKeepDuplicatesAndOrder registers four forms, binds the vector, and checks five separate facts about it. The test is about duplicates being kept in order and about lookup by name. Three registrations are enough to show that: BrowInForm, then PBuyForm twice with different ids. So I drop SpecialInForm, assert that RegisteredForms() has size 3, and check that the last entry carries 2999. That proves the second PBuyForm was appended and not merged. The lookups that follow still show GetPrivilegedFormID ignores case and returns 2004, the first registration. Index checks on the first two entries go away, and I accept that loss because the final-index check plus the size already pin down append order for the duplicate.

PrivilegesFromTheDatabase is the bulk of the noise. It interleaves SetCurrentUser calls with runs of EXPECT_TRUE and EXPECT_FALSE on GetUPrivilegeItem for the clerk, the administrator, the closed administrator and the unknown user 999. I turn this into a table of (user, privilege, action, held) tuples, loop over it with a structured binding, and call SetCurrentUser for each row. A bare loop hides which row failed, so I stream the user and the privilege/action pair into each expectation. I also keep the rows in the same order as before so the last row is user 999. That keeps the check that g_asUserName is empty after the loop meaningful, because it describes the state left by the unknown user.

One ordering detail needs care. The IsAdministrator checks used to run after switching to kAdmin, and they now run while kClerk is current. Since IsAdministrator takes the id explicitly, I expect it not to depend on the current user, but I want to verify that in its implementation before relying on it. The user-name check stays right after SetCurrentUser(kClerk), so it still proves the name is loaded from the database.

The tail of that test stays as it is. It checks that a right granted while the clerk is current is seen at once, and that GetUPrivilegeItem returns false once SetStartupDB(nullptr) leaves no database. PrivilegedFormCreationAndRefusal only loses the macro around its expected warning text. Its checks on the message count, the Warning kind and the null returns for unknown names are left as they are.

After the edit, the tests should still pin down the following. Duplicate registrations are retained in order. Name lookup ignores case and the first registration wins. Each user in the table gets exactly the listed answer, including rights nobody granted being true for the administrator and false for the closed administrator and for the unknown user. The refusal message matches word for word. The whole suite should compile and pass without any change to the code under test.